The endurance test still reads the program's language, settings key, data folder and full help-file path from process-wide globals. The windows no longer keep that state there: each program instance now carries its own, and the strings hold only the help file's name, not its full path. The test has to follow so it checks what the running windows actually use. It also breaks when one of its walks runs alone, because no earlier walk has chosen a language. Each walk should start from the spread chooser whether or not another walk ran before it.

Today the test compares everything against globals. It uses `langue` for every translated string and for the final summary line, `cleRegistre` to open the raw settings group and build a `MagasinReglages`, and `repertoireProgramme`, which it overwrites in `initTestCase` so the program finds the test's data folder. For the help button it checks `chainesDe(langue).fichierAide` as a ready-made path. The main window now takes the per-instance state through its collaborators and reads the settings key from there. The start-up test compares `chainesDe(...).texte(Cle::nomFichierAide)` to a bare "lunespus.hlp". So the globals are either gone or no longer what the windows use, and the help path has to be built rather than read.

The state is reachable through the fixture as `f_.session`, so I read `langue`, `cleReglages` and `repertoire` from it everywhere. I also set `f_.session->repertoire` in `initTestCase` instead of the global. I could have kept a cached copy of the language in the test, but the point of the test is to watch the real windows. Reading the same object the splash writes when a language button is pressed keeps the test honest. After choosing, the check `QCOMPARE(f_.session->langue, attendue)` then proves the splash wrote the choice where the main window will look.

The help file is needed in two places: predicting the "file missing" box in `prevoirBoites` and checking the viewer after activating `TSBAide`. I give the test one helper, `fichierAide()`, that joins `f_.session->repertoire` with the translated file name, which is presumably what the main window does too. The join is a plain concatenation, so it relies on the directory ending in a separator. The start-up test shows the program's own directory does. The one set here from `essai::chemin(donnees_->dossier)` probably does as well, but I should check, or the box text and the exists-check would quietly test the wrong path. The expected box is still "*" followed by the file's bare name, so only the path's source changes, not the wording.

`langueChoisie()` now reads the session too. I use it in `revenirAuChoix`: if no language has been chosen, it first goes through the splash with `choisirLangue()`, then closes the dialogue, the about panel and the viewer, and abandons a reading as before. That is what lets a single walk run on its own. It also matters because the sibling tests are gaining `init()` steps that bring the program to a known state. An edge case: `choisirLangue` clears nothing itself, so calling it after `revenirAuChoix` has cleared `boites_` and `attendues_` keeps the expected-box bookkeeping empty when the splash is driven.

Nothing else in the test's logic should move. The settings round-trip still writes odd sizes under the group and reloads through `chargerOptions`. The tooltip check still uses `descriptionNumerosChance`, the house names still come from `nomPlace`, and the quit path still expects the quit and goodbye boxes in that order. All of these only need the language taken from the session. A few long lines rewrap.

What the test should pin down after this: the language chosen on the splash lands in the session and drives every string compared. The settings are written under the session's key. The help box names the bare file and appears exactly when the joined path is missing, and otherwise the viewer shows. A walk started with no language chosen still reaches the spread chooser.